Images can only be fetched all at once, as a list of every id. The page needs to list images newest first, a page at a time, with each image's id and creation time and a position to continue from. This should work the same way the task list already pages.

Today the images table offers select_image_ids, which returns every id with no order or limit. Tasks already page through hand-written keyset SQL in get_task_page. That function orders by created_at DESC, id DESC, resumes after a (created_at, id) position, and asks for one extra row to tell whether a next page exists. Copying that loop for images would give two versions that could drift apart. So I am moving it into a shared read_list_page helper in list_pages.hpp. The helper takes a base SELECT, the number of row columns, the position, the limit and a row decoder. list_image_times then becomes a thin call that selects id and created_at and decodes them into ImageTime.

The helper has to keep the task behaviour: limit clamped to at least 1, no overflow when limit is the maximum int64, and ties on created_at broken by id. Tests should check page boundaries with equal timestamps, that next is null on the last page, and an empty table. get_task_page, the image command and the JSON body all need updating to use the shared position type.